The preprocessor tests still assume the old model, where a test picks a chip by pointing one global at a profile and reads `#legacy` through a Q54-specific flag. Chips are now configured as a whole unit, with the front end, emitter, statements and link all set together, so the tests no longer match how the compiler starts up. The test setup, the globals reset, and the per-chip directive test should select a chip the same way the real driver does. The legacy check should use the chip-neutral flag name. The tests must keep checking the same preprocessor behaviour.

Right now `reset_globals` in the preprocessor tests sets `chip = &q54_profile` and clears `legacyq54`. The `ChipProfileValues` test copies `q54_profile` into a local `ChipProfile`, overwrites `defined_names[0]` and `[1]` in place, clears `legacy_directive`, swaps the slot-range and revision messages, and points `chip` at that copy. The preprocessor no longer reads `chip`. `on_slot`, `on_revision` and `known` go through `front_chip`, and `state_directives` walks `generation->directives` instead of a file-local table. `on_legacy` sets `legacy_image`. A test that only sets `chip` would leave `front_chip` and `generation` unset or stale, so the tests have to move to the new entry point.

`install(const MultitaskChip &)` is the one place that sets `front_chip`, `emit_chip`, `mt::chip`, `link_chip`, `next`, and `generation = &mt::generation`. The test main and the `kv_tokens` tool already call `install(q54)`, so `reset_globals` should do the same. I could assign `front_chip` and `generation` by hand in the test, but that would copy the wiring and drift from what the real driver does. Calling `install` keeps the test start-up the same as a real run.

For the per-chip test I copy `q54` as a `MultitaskChip` and change only its `front` member. `defined_names` is no longer a fixed array I can write into, so I point it at a two-element array of names ("Q53", "_Q53"). That array is function-local `static constexpr`. `install` stores a pointer to `other.front`, and `front_chip` keeps that pointer until the next `reset_globals`. `other` lives for the whole test body, so that is fine during the run. The names array is static so the pointer stays valid regardless, and it probably needs to be the same element type as the profile field. Because `install` also points `generation` at the multitasking generation, the directive table under test is unchanged. Only the front-end strings and the legacy gate differ.

Apart from that the tests keep their expectations. `#legacy` sets the flag in the switch and prefix tests. In `SkippedSectionHasNoEffect` it stays 0 when skipped. In the Q53 variant it stays 0 because `known` drops the directive when `legacy_directive` is false, and the line passes through untouched. The expected output text does not change. I rename every `legacyq54` check to `legacy_image` so it follows the global rename in the driver file.

What the tests should still pin down: `#korvel` accepts the overridden name and rejects Q54, `#ifdef` matches "_Q53" and not "Q54", `#legacy` is ignored when the chip disallows it, and `#slot 2` and `#revision` produce the profile's messages. Together these show the preprocessor reads everything per-chip through what `install` set up and nothing is hard-wired to Q54. I should also check that `install` is declared in a header the test already includes, probably `chips/profile.h` via `chips/q54.h`.